Choosing the GL drawing device after the main window exists currently tears the window down and builds a new one, because the window was not made with GL and GL cannot be added to it afterwards. Anything tied to the old window is lost in that rebuild, and code still holding the old window is left pointing at a freed one. The main window should instead be usable for GL from the moment it is made, so choosing the GL device later keeps the same window. On systems where GL is missing, the window should still open without it, and only the GL device should fail.

Today `CreateMainWindow` builds the window with `SDL_WINDOW_HIDDEN` and adds `SDL_WINDOW_OPENGL` only when `gl_window_` is set. When a GL context is requested on the window and the window lacks the GL flag, the code sets `gl_window_`, copies `desc_`, calls `DestroyMainWindow`, requests GL attributes and calls `CreateMainWindow` again. So the first GL request on an existing window swaps it for a new `SDL_Window`. Embedding, full-screen mode and text input are set up again by `CreateMainWindow`, but any pointer to the old one held elsewhere now points at a freed window.

The root cause is that the GL decision happens too late. SDL cannot add GL to an existing window, so the only fix that keeps the window is to ask for GL when the window is first made. I considered keeping the rebuild and making it more careful, but that still changes the window under anyone holding it, and it still needs a one-way flag. Instead I will call `RequestGlAttributes` before creating the window, try `SDL_WINDOW_OPENGL` first, and retry without it when SDL cannot make a GL window. I will move the shared flag and size setup into a small static helper so both attempts build the window the same way. The width and height still have to be worked out in `CreateMainWindow`, because `SetFullScreenMode` needs them.

The GL context path then becomes simple. If the window has no GL flag, it can only be because GL was not available at creation, so returning nullptr is right; a retry would fail the same way. The hidden-context path for `on_window` false stays as it is. `gl_window_` is no longer needed and goes away. I should check that asking for GL attributes before every window has no cost for the non-GL devices. Probably it does not matter, since those only draw through their own path.

Separately, a context can outlive its window, for example when a close request destroys the main window. The context should therefore hold the window by id and look it up each time. `MakeCurrent` should return false once the window is gone, and `GlShared::Use` should pass that result on so that no GL call follows. These sit in other files, but they come from the same idea: the window is no longer rebuilt, yet it can still vanish.

A test should pin down four things. A GL context created after the window uses the same `SDL_Window`, with the same window id. When GL window creation is made to fail, `CreateMainWindow` still succeeds and a later request for a window GL context returns null. Child and full-screen modes still apply their flags on both attempts. And after `DestroyMainWindow`, the surviving context's `MakeCurrent` returns false and `DrawableSize` reports zero.